Capture file names are built from window titles, and two things go wrong there. In UTF-8, only the C1 controls and the bidirectional controls are filtered, so titles with invisible characters pass through and produce names that look like something else. These include soft hyphens, zero-width characters, word joiners, byte-order marks, variation selectors, tag characters, Hangul fillers, and line or paragraph separators. Also, the text a window hands over can have a trailing zero byte or end mid-character. The title should stop at the first zero byte and never keep a split character. The visible full-width space must stay.

Today `KeptCharLength` decodes a UTF-8 character and drops it only when `IsHiddenControl` says so. That covers 0x80–0x9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Everything else that decodes cleanly is kept. So U+200B, U+200D, U+00AD, U+FEFF, U+2028 and the rest pass into the file name, and a title can read the same as another while its bytes differ. The existing test even asserts that U+200D and U+2065 stay as "neighbours of those ranges". That expectation is now wrong and has to go.

A chain of comparisons in one function is getting unreadable. I'd rather have a small table of inclusive code-point ranges and a loop over it in `IsDroppedCodePoint`. The table holds the C1 block plus the default-ignorable set: soft hyphen, U+034F, U+061C, the Hangul fillers (U+115F–U+1160, U+3164, U+FFA0), U+17B4–U+17B5, U+180B–U+180F, U+200B–U+200F, U+2060–U+206F, variation selectors U+FE00–U+FE0F, U+FEFF, U+FFF0–U+FFF8, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and the tag block U+E0000–U+E0FFF. I widen U+202A–U+202E to start at U+2028, so the line and paragraph separators go too. U+3000 is deliberately absent, because it is a visible blank in Japanese titles. A table is easier to review against the Unicode property list than nested conditions, and it is easy to test range by range.

The second problem sits before the filter. The window text can contain a zero byte followed by junk, and the platform may have truncated it inside a multi-byte character. If I simply cut bytes at the limit, a Shift-JIS lead byte or the head of a UTF-8 sequence could survive. I'll add a `CaptureTitle(windowText, codePage, maxBytes)` that first takes everything before the first `'\0'`. It then walks forward character by character and stops when the next character would go past `maxBytes` or past the end of the text.

For the walk, `CharLengthForCut` gives the step. Single-byte code pages step by 1. Shift-JIS steps by 2 on a lead byte, so a lone trailing lead byte overshoots the text and is left out. UTF-8 steps by 1 for ASCII or a stray continuation byte. For a lead byte it counts the continuation bytes actually present, up to the expected length. If the text ends inside the sequence, it reports the full expected length, so the cut excludes it. If a non-continuation byte interrupts the sequence earlier, it returns the shorter count. The broken bytes then reach `SanitizeTitle`, which drops invalid UTF-8 anyway. This walk decides only where to cut, not what is valid, which keeps the two responsibilities apart.

The header needs the declaration and an updated comment on `SanitizeTitle` naming the invisible code points and separators. The code that fetches the window text should probably switch to `CaptureTitle` instead of trimming on its own. I still need to look at how the capture path and its test doubles record that call.

Tests should cover a case per family of invisible characters, a title made only of invisible characters ending up empty, and the full-width space kept. A boundary test should encode the first and last code point of every range between two letters and expect only the letters. It should also check that each visible neighbour just outside a range survives on its own. For `CaptureTitle`, I want cases for a zero byte mid-text, a cut landing inside a character, and text the platform ended mid-character.